The detector benchmark, which compares the detector calculator in a graph against the bare SSD detector, feeds both a single synthetic 569x320 gray image of blurred noise. That image is neither the size nor the content that the demo host really hands the library, so the numbers say little about real use. This matters most now that post-processing cost depends on how many candidates a frame produces. Both sides should run on the demo host's own detection images from the demo clip, cycling through them. The pixels should be wrapped the way the library wraps the host's buffer, with no copies made.

Today `TestFrame()` builds one 569x320 GRAY8 `korvel::ImageFrame`, fills it with `cv::randu` and blurs it. `BM_BareDetector` calls `Detect` on that one frame every iteration. `BM_DetectorCalculator` wraps a copy in a single packet and re-stamps it with an increasing timestamp each time. Noise gives the model an arbitrary score distribution, and 569x320 is the model's input size, not the 427x320 detection image the demo host produces. So the benchmark skips the resize the detector does on real input. It also measures post-processing on candidates that say nothing about a scene with people in it. With decoding now limited to candidate indices, the number of candidates per frame drives the cost directly, and noise makes that number meaningless.

I'll take the images from `lumo::testing::DemoClipDetectionImages(30)`, one second of the clip, which the SSD client benchmark is also switching to. I'll hold them in a function-local static vector that is allocated and never freed. That way they load once for both benchmarks and outlive every frame and packet that points into them. A `CHECK` that the vector is non-empty guards the modulo indexing later. Cycling through all thirty frames rather than picking one keeps the measurement an average over a real second of video instead of one lucky or unlucky frame.

To match how the library wraps the host's buffer, each image goes into a heap `ImageFrame` through `AdoptPixelData`, with `PixelDataDeleter::kNone`. I pass the Mat's `cols`, `rows`, `step` and `data`, so no pixels are copied and the frame never frees memory it doesn't own. The alternative the old code suggests, building owned frames and copying into them, would leave a copy in the measured path that the host doesn't pay. Passing `step` rather than assuming `cols` keeps this correct even if an image has padded rows. For the bare detector the borrowed frames live in a vector of `unique_ptr`. For the graph each one is adopted into a `korvel::Packet` once, outside the loop. Per iteration only `At(Timestamp(t))` runs, so the graph still copies no pixels, which the existing comment promises.

In both loops I increment `t` first and then use it both as the timestamp and as the index `t % size`. Timestamps stay strictly increasing, which the graph input stream needs. The frame order just starts at index 1, which doesn't matter. The header comment has to change too, since it names the 569x320 image. The new text should say these are the demo host's 427x320 detection images. The `demo_clip.h` include has to come in. The OpenCV blur and random headers may no longer be needed, which I should check.

What the benchmark should pin down is that both sides see exactly the same frames in the same order. Then the detector/peer ratio still isolates the calculator and graph overhead. The benchmark should also do no per-iteration allocation or copying of pixels outside the code being measured. The lifetime assumption, that the static images outlive the borrowed frames, is the one thing that would fail quietly if someone later made the vector non-static.